The desktop test build's probe confirms that the embedded page ran and that its local storage survives a restart. It does not check whether the page's WebAssembly module can be compiled while streaming. That path only works if the embedded server sends the right Content-Type for the wasm file, so a missing or wrong header can go unnoticed. The smoke test should also be told whether streaming compilation of the module succeeds or fails, with the error message on failure. It should also see a clear end-of-probe marker so it knows the report is complete.

Today the probe, compiled only under TARNIK_DESKTOP_PROBE, polls the page with a single script in the "tarnik-probe" isolated world. The script looks for "Hill database:" in the body text. If that text is absent it returns an empty string, and probe_answer schedules another poll 20 ms later, holding a reference on the view. Once the line appears, the same script bumps a run counter in localStorage and returns the line together with the run count. probe_answer then prints both and the elapsed time. Nothing tests how the wasm module gets compiled. Streaming compilation rejects a response whose Content-Type isn't application/wasm, so a server-side header regression would only show up as a slow fallback or as a failure the smoke test never sees.

The natural step is to run WebAssembly.compileStreaming(fetch("tarnik_bg.wasm")) from the probe. That is asynchronous, and webkit_web_view_evaluate_javascript does not wait on a promise. So I split the work in two. A plain evaluated script keeps doing the polling for the hill-database line, since that has to stay cheap and repeatable. After the line is found, a second script runs once through webkit_web_view_call_async_javascript_function. That call treats its body as an async function and resolves with the awaited return value. I could have kept one combined script and polled for the compile result via a global, but that means extra state and a second polling loop. The async-function call is what WebKit offers for exactly this case.

The storage counter moves into the second script. It should only increment once per page load, after the page is ready. Previously it was bumped in the same evaluation that found the line. Poll rounds that found no line returned before touching storage, so the count per run stays one either way. Both scripts use the same world name, so I lift it into a PROBE_WORLD constant. Both callbacks need the JSCValue-to-string handling with its null checks and unref, so I factor that into take_string rather than duplicating it.

Edge cases: compileStreaming can throw, and so can fetch itself, for example on a network error. The try/catch turns either into "failed: " plus the message, so the probe still reports the storage run and finishes. If the async call errors entirely, take_string yields an empty string. The probe still prints "probe: done", and the missing streaming and storage lines show the failure. The callback for the second call doesn't take a view reference because nothing is rescheduled after it. The fetch path is relative, so it assumes the page's base URL serves tarnik_bg.wasm. The embedded page probably loads that file name, but that's worth confirming.

Elsewhere, the embedded server's response for .wasm files needs to carry application/wasm, which is the point of the check; that handler needs a look. The smoke test script that reads stdout also has to change. It should expect "probe: streaming compilation ok", still match the local-storage run lines across restarts, and probably wait for "probe: done" instead of the storage line as its end marker.

The test should pin down the exact "streaming compilation ok" text, so a header regression fails loudly with the error message visible. It should also check that the run count rises by one across a restart and that the done marker arrives.